The app icon image is rendered in row bands, one full SVG render per band, to dodge Qt's raster thread pool. That makes drawing the icon repeat the SVG render many times over, and the code is harder to follow. The icon should be drawn with a single render and come out the same.

Right now appIconImage draws the SVG into a 256-pixel picture by looping over the height in steps of iconBandRows (8). For each band it clips the painter to those rows and calls svg.render over the whole rect. The comment gives the reason: a fill over more than 95 spans gets handed to Qt's thread pool, and those threads then stay around for nothing. The cost is 32 full renders of the SVG, each clipped, for one cached image. The worry about lingering pool threads is probably handled elsewhere, or no longer matters for a one-time, lazily built image. So I want a single svg.render call and no band constant or comment.

A clip on whole rows changes no pixel, so one unclipped render should give the same image. A test should check that appIconImage gives a 256-pixel square image that matches the banded output pixel for pixel. It should also check that repeat calls return the same cached image. Whether other painting code still bands for the same reason still needs a look.